The fast sequence-decoding loop pays for two exit tests on every sequence: whether any sequences are left and whether the bit position has reached the stop point. This per-sequence bookkeeping costs time in the hottest path of decompression. I want the loop to run through batches of sequences that are known to start before the stop point, with no per-sequence exit test, while decoding exactly the same streams. The lengths and offset also need to be as wide as the output positions they are added to, so that no sum can wrap in 32 bits.

Today the inner loop of the sequence decoder starts each pass by testing `left == 0 || pos >= stop` and returning the saved state if either holds. The `take` lambda then decrements `left` for every sequence it resolves. So every sequence pays for a branch on `left`, a branch on `pos` and a decrement. The only job of the `pos` test is to make sure a sequence starts before `stop`, and that can be settled for many sequences at once.

Every sequence uses a bounded number of bits: both Huffman codes, both long length fields and at most 31 offset bits. I plan to name that bound next to `kLastLoadReach`, as that value plus `kOffsetCodes - 3`. If `pos < stop` and each sequence uses at most that many bits, then sequence j (counting from zero) starts below `stop` as long as j times the bound is at most `stop - pos - 1`. So `(stop - pos - 1) / bound + 1` sequences surely start below `stop`, and I clamp that to `left`. The outer loop works out this chunk. If it is zero, meaning `pos >= stop` or nothing is left, it stores the state and returns, just as before. Otherwise the inner loop only counts the chunk down and subtracts it from `left` once at the end, then `continue`s to recompute.

I considered keeping a check on `left` and dropping only the `pos` check. But one counter that covers both limits is simpler, and it moves the `--left` out of `take`. The exits need care. When the table entry has `totalBits == 0` or `take` fails, I subtract `chunk - n`. Since `n` has already been decremented, this counts the current sequence as consumed. That matches the old `checked_copy` path, where `take` had already decremented. It does not match the old `by_fields` path, which jumped away before any decrement. So I still need to check that the field-by-field path and the checked-copy path do not decrement `left` again, and that both fall through to the bottom of the outer loop so the chunk is recomputed. The bound also has to stay true for what the table stores in `totalBits` and for what `ReadSequenceByFields` consumes. If any entry could be longer, a sequence could start at or past `stop`.

I am also widening `literalLength`, `matchLength` and `offset` to `size_t`, in the lambda's variables and in the parameters of `CopySequence`, `CopySequenceChecked`, `CopyShortMatch` and `CopyMatchChecked`. At the moment `op += literalLength + matchLength` adds two `uint32_t` values before widening. The length fields are also assembled in 32-bit arithmetic from the loaded bits. With `size_t` throughout, the decoded values are built straight from the 64-bit `x` and added without an intermediate wrap. The offset test becomes `offset - 1 < matchAt`, and an offset of 0 still wraps round to the largest value and fails. `TakeOffset` and the repeat offsets stay `uint32_t`, so the widening happens on assignment.

The chunk is stored as `uint32_t` after a `std::min` with `left`, which fits because `left` is already a 32-bit count. The `stop - pos - 1` term is only evaluated when `pos < stop`, so it cannot underflow.

Tests should pin down the following. First, decoding that ends exactly at the sequence count while `pos` is still below `stop`. Second, streams where `stop` falls in the middle of a run of short sequences, so that several chunk recomputations happen and the stored `pos`, `left` and repeat offsets match the old per-sequence behaviour. Third, sequences that fall back to the field-by-field path or the checked copy in the middle of a chunk, checking that `left` comes out exact with no double count. Fourth, maximum-width sequences, to confirm the bound. Fifth, corrupt inputs with offset 0 or lengths past the literals or the output, which must still be rejected.